The benchmark driver wrapper and the end-to-end driver host each set up their own temporary working directory in the same way. Each creates it under /tmp, changes into it, clears H1TCP_CONFIG, writes the card's init and config files there, and then unlinks those files by hand and returns to the old directory. The two copies have drifted: one reports write failures and the other ignores them. Teardown also removes the directory while the driver session is still loaded. I want one shared, tested way to do this, so both harnesses behave the same and the directory outlives the session.

Today both `DriverPath` and `DriverHost` do the same dance. The constructor saves the working directory with getcwd, runs mkdtemp on a "/tmp/kesta_…_XXXXXX" pattern, chdirs into the result and unsets H1TCP_CONFIG, because the card library reads H1TCP.CFG from the current directory. The destructor unlinks a hard-coded list of names, chdirs back and calls rmdir. The e2e `WriteFile` drops every error, while the bench one returns a bool. There is a subtler issue too. The destructor body runs before members are destroyed, so `session_` is still alive, with the driver loaded, while its directory is deleted and the process leaves it.

I'll move all of this into a small `posix_test::ScratchDir` that both harnesses hold as a member. It is built from a prefix and exposes `path()`, which is empty if setup failed. It also has `WriteFile(name, text)`, which returns a bool and remembers the file for cleanup, and `RemoveAtEnd(name)` for files the driver creates itself. In e2e that means image.bin, which used to sit in the hard-coded list. I'm using RAII rather than keeping hand-written destructors that call a shared helper. That lets member order carry the lifetime rule. I declare `scratch_` before `session_`, so it is destroyed after the session, and both destructors become `= default`. The chdir into the directory and the unsetenv of H1TCP_CONFIG have to move into the class as well, because the constructors no longer do them.

For the edge cases, when `path()` is empty the constructors return before `Load`, so `loaded_` stays false. Bench `ok()` can therefore drop its `dir_` check. `DriverHost::dir()` now returns `scratch_.path()`. Tests for the new class should check several things: the directory exists and is the working directory after construction, and H1TCP_CONFIG is unset. Written and registered files are removed at the end, the old working directory is restored, and the directory itself is gone. A write into a directory that failed to set up reports failure.